An interrupted update from an earlier version of the tool can leave its lock and backup in the system's temporary directory, not in the work directory. Today the tool never looks there, so those files go unnoticed. The tool should find them and take them over into the work directory, so the update can continue.

The platform header declares where the work directory lives and lets tests override it with setWorkDirectoryOverride, which is held under hookMutex. It says nothing about the system's temporary directory. The earlier tool kept its lock and backup there, so the takeover logic and MainComponent need a way to ask for that place. I am declaring temporaryDirectory() next to defaultWorkDirectory() in the header. Each system backend supplies it. On Windows I use GetTempPathW and return empty when the call fails or the buffer is too small. Elsewhere I take $TMPDIR only when it starts with '/', matching how the C library and the shell read it, and fall back to /tmp otherwise.

The shared layer strips the trailing separator through juce::File, so callers can build paths and messages the same way on both systems. A test override is needed, like the work-directory one, and it wins over the system value. Clearing it with an empty string restores the system's value. The tests should pin these cases: a TMPDIR with a trailing slash, a relative TMPDIR, an empty TMPDIR and an unset one on POSIX. On Windows they should check that %TMP% with a trailing backslash comes back without it, and on both that an override wins. A small RAII helper for environment variables lets the Windows tests restore TMP and LOCALAPPDATA cleanly.